Two problems show up in damaged streams. When a stream's slices are read with another stream's parameter sets, pictures can get order counts below the first picture output. The frame buffers of such pictures are never handed back, so once there are more of them than the pools hold, decoding stalls instead of finishing. Also, the chroma of a monochrome picture does not reliably read mid-grey: a picture concealed from it can show colour left in the buffer from earlier pictures. Both pictures and buffers should behave the same on every run and with any worker count.

In `find_free_slot`, a frame buffer holding a picture is reused only when `f->key + f->outputTicks` is below the output position, or at most equal to it in the fallback loop. The key is a `uint64_t`, written in `parse_step` as the signed output key cast to unsigned. The position is cast to `uint64_t` the same way. For a picture ordered before the first one output, the output key is negative, so the stored key becomes a huge unsigned value. It never falls below any position, so that buffer stays "used" for ever. Enough such pictures fill the pools and the decoder stops.

The fix is to compare in the signed domain the keys really come from. I keep `position` as `int64_t` from `ds->outputPosition` and add a small `end_of` helper that casts the key back to `int64_t` and adds `outputTicks`. Both loops use it. That keeps the strict and non-strict comparisons exactly as they are, including the damaged-stream case of one shared key, and only changes how negative keys rank. Making the key itself signed would be the other option, but it is written elsewhere as unsigned and probably used in other places too. Reading it back as signed here is the smaller change. Buffers with `!f->used` are still taken first, so their stale keys don't matter.

The monochrome problem sits in `SetAvailableAccessUnit`. It memsets `chromaPitch * chromaHeight` bytes of grey starting at `Cb - 8` and `Cr - 8`. That size is taken from the decoder state rather than the picture, and it ignores field structure. For a field it writes the other field's lines as well, which `fill_outside_picture` is careful not to touch because the other field may be at work. Whether the memset also misses margin rows depends on the buffer layout. I'd rather not rely on that, since the new test checks for colour leaking through from a reused buffer.

So I fold the monochrome case into the existing fill and rename it `fill_unwritten_planes`, because it now covers everything of a picture's planes that no slice writes. For a monochrome picture the chroma areas get a height of 0, so every chroma row of the picture's own lines is filled, margins included. The early return for a picture as large as the buffers must not fire for monochrome, so it now checks `chroma_format_idc == 0` first. The `outsideFilled` flag still makes the fill happen once.

The header comment now says the fill happens once per picture when it is set up. So `take_slice` stops calling it and no longer needs `ds`, and its caller in `parse_step` changes to match. Doing it per slice was odd anyway: a picture whose slices never arrive, such as a lost P picture, would never get its chroma filled. I still need to check that the setup path really calls the new function for every picture, including repeated ones and second fields. Otherwise removing the memset leaves monochrome chroma unfilled.

For tests, one stream should start with an IDR picture followed by many more pictures than the pools hold, all with an order count below the IDR's. The decode must finish and output every picture, and the result must match for every worker count. A second stream should run many colour PCM IDR pictures with non-grey chroma, then a monochrome IDR, then colour again with a P picture lost so it is concealed from the monochrome one. Its chroma must come out mid-grey, identically across runs and worker counts, whichever buffer the monochrome picture landed in.